Reading a volume band after band from one TIFF costs far more than it should. Each band read decodes its first row's strip from the strip's start. So when a file has many rows per strip, a big LZW or PackBits strip is decoded again for every band that falls inside it. Callers that read a whole image in successive bands want each strip decoded once in all. The rows must stay exactly what single-row reads give. A band must never go on from state taken in another file, or in this file after it was rewritten.

Today ReadTiffRows decodes from the strip holding the band's first row, down to the last row. All its state lives inside that call. When a volume reader asks for rows 0–2, then 3–4, then 5–11 of a single-strip LZW file, the strip's opening rows are decoded three times. The band test in this file only checks isolated bands, each from a fresh reader, so nothing pins down any carry-over between calls.

The fix I'm going with is a caller-held resume point, TiffResume, passed as an optional last argument. When a band ends inside a strip, the reader keeps the stream position, the strip budget, the LZW bit buffer, code width, next and previous codes, the table entries since the last clear, and the undelivered stack. It also keeps the PackBits run and repeat byte. A later call whose first row is the kept next_row decodes on from there. I prefer this to caching inside TiffReader. A reader is reused across files, and an explicit object keeps the choice and the memory budget with the caller. The kMostHeld constant bounds that memory.

Trust is the hard part. The reader records device, inode, size and modification time at open, and only for regular files; a stream is never identified. Resume is allowed only when all of these match, next_row matches, and the row is not at a strip boundary. A row at a strip's start decodes freshly anyway. A fault must leave the resume point invalid, so a spoiled state can't seed the next band.

Edge cases drive the test sequences. There are bands that exactly follow one another, single-row steps through the whole image, and a gap, where next_row doesn't match and the reader must start the strip over. There is also a jump back to the top followed by a continuation. The lone bands stay, each now with its own empty resume point, and the out-of-image bands must still fault with "bad line position.".

The codings need data that stresses the cut point, so the test builds a Repeating image. Its short pattern makes LZW build ever longer strings, so a string straddles a row's end and part of it sits on the stack when the band stops. For PackBits, tiffcp codes row by row, so runs never cross rows. I hand-code a whole strip with PackBitsAcrossRows, which turns repeats of three or more into runs and the rest into literal runs of up to 128 bytes. A run then really does carry over a band's end. I also add a one-strip PackBits case. The File list moves out into a Files() function.

A second test checks that the kept state is really used and really guarded. Spoiling lzw_prev_code and shifting the position must give a fault or a wrong row, and after a fault the resume point must be invalid. A byte-identical copy of the file must still read correctly from a copied resume point, because its inode differs. The original path rewritten by tiffcp with other pixels must give the fresh rows, not the stale continuation. The fuzzer gains a matching check, comparing a resumed band against the same band decoded afresh, and aborting if a fault leaves the resume point valid.